The web console serves the log, the state and the realtime tick list, but none of the desktop program's device tools are there yet. Those tools are terminal search, reading and writing the version text and the serial number, firmware upgrade, flash read, test and erase, and attendance-file import. The console also cannot choose the interface language. Technicians without the desktop program need all of this. Long tools must report progress, beeps and message boxes without holding a request open. Bad field values must be refused before any terminal is contacted. Running tools must stop when the server shuts down.

Today ServeApi answers only the log, the state and the realtime ticks. BodyLimit grants the larger upload_limit only to "/api/tools/upgrade", which no route serves. The device tools themselves probably already exist, in ConsoleTools.h behind a ToolSink interface. The console just has no way to run them. Nothing lets the browser pick a language or fetch its texts, and nothing accepts an attendance file.

Tools talk to terminals, and that belongs on the device worker lanes, not on the main thread, which owns all of the console's state. So I will add a RunTool that submits the work to options_.workers on the lane of the block's Dev_ID, or DeviceWorkers::kNoTerminal for search. It marks the tool as running, answers 409 if that tool is already running, and answers 503 when workers is null or the queue refuses the work. There are two reply styles. Quick tools (search, version, serial) answer with their result. Long ones (upgrade, flash read and test) answer {"started": true} at once and are polled through GET /api/tools?after=N. An optional on_end callback copies worker results back on the main thread before running goes false: the flash bytes, and the test's resume point.

A ToolReports sink bridges the two threads. Log lines go straight to LogMessage, since the log already takes them from any thread. Progress, labels, beeps and message boxes are posted to the apartment context and guarded by the alive_ weak pointer, so nothing touches a destroyed service. Events get increasing sequence numbers and only the last kToolEventsKept (64) are kept. A message event records the tool's progress at the moment it was raised, because the bar may be reset before the browser shows the box. I chose polling with a cursor over holding requests open, using the same after=N cursor that /api/log already takes, though /api/log waits up to 25 s for a line.

Field checks come before any submission. Flash read needs strict hex start and end, and a packet that fits int32, otherwise it refuses with NotAnInteger's text. A range over kFlashReadLimit is refused with "the range is larger than 64 MiB". Test and erase accept only 2 MiB or 4 MiB. These refusals are 400 JSON {"message": ...}.

The upgrade body is raw file bytes, with conn and name in the query. On the worker it goes into a private mkdtemp folder that is removed afterwards, and the name only tells whether a file was chosen. The download name is cleaned to letters, digits, '.', '_' and '-', falling back to "flash.bin". Import runs on database_queue_, where the data controller lives, and answers 503 if that queue is full. Its path joins the upload limit in BodyLimit. Language routes read and write Settings/Language in TimeClock.ini, refuse codes that fail LanguageCodeUsable, and serve LoadTranslations for ChooseLanguage(setting, ServerLocale()).

Stop() now sets options_.tools_stop, which the sink reports through Stopped(). The same flag has to be shared with main, which must set it before joining the workers, so a flash test cannot hold the shutdown for minutes. Main also passes &workers, and FlashPacing::None() when FlashPacing=0. The header needs the new members and includes. Tests should pin each refusal message and its 400 status. They should also cover version/read with an empty conn: it answers {"ok": false}, logs the select-device line and yields a single failed beep event with running false. For language, they should check that codes are kept, that "../EN" is refused, and that an unknown code gives found false.